The test suites carry several separate helpers for writing a file's exact contents and reading them back. Some tests use one pair of names, others use a different pair, and one host test opens a stream by hand to read an information file. Each helper has its own header and namespace. I want a single shared pair of byte-exact file helpers that every test uses, including the information-file tests. Fixtures with "\r\n" line endings, umlauts, empty files and damaged libraries should then round-trip the same way everywhere, and there should be one place to fix if that behaviour ever needs to change.

The information-file tests seed fixtures with WriteFile and check results with ReadFile. The profile-file and diagnostics tests do the same work with test::WriteAll and test::ReadAll from a platform-level FileText.h. The SimHost test builds an ifstream in binary mode and copies its rdbuf into an ostringstream. The text-service test also uses ReadFile and WriteFile. These are several spellings of one need: put exact bytes on disk and read them back without any newline translation. I am moving all of them onto tolvane::test::ReadFileBytes and WriteFileBytes from common/FileText.h. The new names say plainly that no text-mode conversion happens. Expectations like "[LastSeqUsed]\r\nPA=4\r\n" and the 4094 'u' plus "äö" value depend on that.

In this file the work is a rename at each call site: seeding Part.ini in the missing-entry test, the long-value test and the half-way-refused write test, and the comparison after the refused write. The long-value test's continuation lines need re-indenting to stay aligned under the longer call. The file probably also needs its include and using declarations pointed at common/FileText.h in place of whatever currently supplies WriteFile and ReadFile. I still have to check where those come from and whether anything else depends on them. The other suites change the same way: swap the platform FileText.h include for the common one, replace the ReadAll and WriteAll usings, and replace the SimHost test's hand-written stream code with one ReadFileBytes call.

No assertion changes meaning, so the existing tests are the check. The "\r\n" endings must survive unchanged. The multibyte value must still be cut to end at "ä". The empty-string damage case in the text-service test must produce a zero-length file. After the FileSizeLimit refusal, Part.ini must still hold exactly the earlier bytes and be the only entry in the folder. If the shared helper opened files in text mode, the Windows build would show it immediately.